Saving a cleared image gets several cases wrong, and the tests do not cover them. On a share whose replies can be lost, the check of where a name leads trusts look-ups and inode numbers that the share may cache or repeat, so it can judge a save wrongly. A full disk that cannot hold a second copy stops small dumps that could be written in place. Without atomic naming, a killed save can leave a half-written output behind. Saves should succeed where they safely can, report plainly where they cannot, and a later save to the same name should work.

Today the tests in this file cover the temporary-copy path, with a few exceptions. There is the in-place rewrite for dumps and a fallback when the system offers no O_TMPFILE and no linkat. In that fallback the copy gets a temporary name and is renamed over the output. That is why clearKeepsFileThatAppears had a row that slows renameat to race a second clear. clearOnLostReplies only chose between an existing 512-byte output with --force and no output without it, and it ran tavro-cli directly. Success was decided by whether a name "leads here", which compares what a look-up reports about the file.

That check is where the lost-reply cases break. A FUSE share that caches look-ups, or gives every file one inode number, answers a stat that cannot tell our file from another. I want the decision to rest on the bytes: a fresh open of the name, read and compared with what we wrote, gives same, other or unreadable. So I add rows to clearOnLostReplies. In one, a rename is done and the look-ups are cached, which still counts as success with the "could not confirm" warning. In another, the rename is not done, strace injecting EIO on it, while one inode number is shared by all files, which must fail with "cannot write: Input/output error" and leave the old bytes untouched. A share also hides the folder's flags, so a 512-byte dump is written in place rather than risked on a rename. That row expects exit 0 and an empty stderr.

The no-link fallback changes shape. Instead of a temporary copy renamed over the target, the output is created at its own name and written there. A temporary file then only serves as a claim that records the name and the expected bytes. A killed save's half-written output can then be recognised and swept by the next save. The sweep itself is tested at the storage level; here I only pin that a second run succeeds. The row "create:2" makes the file system lie on its second create, and the test then runs the clear again. The folder must then hold only output.bin with the cleaned image. When fsync fails on the new output and nothing existed before, the folder must end up empty.

The race tests in clearKeepsFileThatAppears move with that. The output's sync (fsync at when=3) is slowed to open a window while the output exists under its name. Another program writing there, or a second clear, must not be overwritten. To slow only the first write to the output, strace needs -P filters for the work folder and the target. Otherwise the injection would hit writes elsewhere. The unnamedFileCall count must be taken with the same filters so that the call numbers match. Only the case of a copy being synced still waits for a held descriptor. The others wait for the target to exist.

For full disks, openat failing with ENOSPC on the copy should make a dump fall back to writing in place and succeed. For a 1000-byte file that is not a dump, the save fails with status 2 and "No space left on device".

The test changes need a matching lostreply_fs.py that takes its mode as several arguments, split on spaces, and accepts ":N". That still needs a look. The row data now carry the output's previous size and an optional strace injection.